The version number "0.4.0" is typed by hand in several places: the main window's title label, its tooltip, and the application version given to Qt at startup. These can drift apart on a release bump. The version should come from one place, so every spot stays in agreement.

Right now MainForm::BuildChrome passes the literal "Zorvi5.1  Audio Effect Controller 0.4.0" to both setCaption and setHint on the Label77 title. Separately, main calls QApplication::setApplicationVersion with its own "0.4.0". Nothing ties them together, so a release that updates one spot will leave the window caption showing a stale number. I'll put the version in a toolkit/version.h header as toolkit::ProgramVersion and include it from both files. In BuildChrome I'll build the caption once into a std::string and use it for both caption and hint, so those two can't diverge either. Keeping the product-name prefix in the form, not in the header, keeps the shared constant to just the version, which main needs on its own.

The caption must stay byte-identical to today's text: two spaces after "Zorvi5.1", one space before the version. The label is already widened to 330 px, so the length doesn't change. A test should check that the title label's caption and hint both equal the prefix plus ProgramVersion, and that QApplication::applicationVersion() reports the same value. A search for other hard-coded "0.4.0" strings, such as an about box or packaging, is still worth doing.